Settings files that are not really settings text (a NUL byte inside, or a line far too long) are refused, but the refusal should always name the line at fault. Lines must be numbered the way an editor shows them, whether they end in CR, LF or CRLF. A long but legal line must still be accepted.

Today `SettingsFile::Read` refuses with `Problem::NulByte` or `Problem::LongLine`. The NUL case probably carries no line in `detail`, since the command-line message for it gives none. The long-line number may count only some kinds of line end, so a file that mixes bare CR with LF gets the wrong number. The callers are moving to a shared settings service that turns these problems into text, so `detail` needs to be dependable. I will number lines with the same splitter the settings text parser now uses, and find the NUL line through it, rather than keep a second count that could drift.

The test should fix three cases. A NUL on the second CRLF line reports "2". A bare CR, then LF, then an empty line, then a 5000-byte line reports "4". A 4096-byte line after a CRLF line is accepted, with `Problem::None` and an empty `detail`. That also means `problem` and `detail` have to be set on success, not left untouched.